An image whose file states an absurd resolution is placed anyway. A PNG claiming 4294967295 pixels per metre across and 1 down, or a JPEG claiming 65535 pixels per centimetre, comes out as a sub-micron hairline or something hundreds of metres long. Such a picture should be refused with a clear per-page message that quotes the resolution exactly as the file states it, in the file's own unit. Nothing should be written for it. The preview should likewise label such a picture with that stated resolution and not with a nonsense size. Today the operator has no sign of why the output is wrong.

Today statedResolution hands back a bare pair of doubles, and callers read its first member. tiffResolution returns 0 0 when tags are missing or the unit is none, and otherwise returns the pixels per inch, scaling by 2.54 when the unit is centimetres. The JPEG reader does the same for JFIF units 1 and 2. SourceCache::image takes whatever comes back and passes it to placedSize. No bound is checked anywhere. A PNG pHYs of 4294967295 by 1 per metre is therefore converted and placed, which gives a hairline. A JFIF density of 65535 per centimetre is placed at well over a hundred thousand pixels per inch.

I want the readers to judge the value where it is read, because only there is the file's own unit and its raw numbers known. If I clamped in placedSize, the operator would never see what the file actually says. I am replacing the pair with a StatedResolution carrying x and y, plus an impossible string. A helper, judged, converts to per-inch with a factor. If both axes fall within kMinPixelsPerInch..kMaxPixelsPerInch it fills x and y. Otherwise it keeps the numbers as stated and formats them with 'g' at 10 digits, so 4294967295 prints whole. The text is a single number when the axes are equal, "横… 縦…" when they differ, then the unit name. Missing or unitless tags still mean "none", so the default-constructed value replaces the old 0 0 returns. The PNG path presumably needs the same judgement in per-metre units, and I need to confirm that this is where it is read.

In SourceCache::image, the refusal should come before the pixels are decoded, so a bad file costs nothing to reject. I am restructuring the code to read the bytes only for JPEG, take the resolution from either the bytes or the file, close the file, and throw PlaceError with "画像の解像度（…）はありえない値です。" when the result is impossible. Decoding happens only after that check. Since the throw goes through the normal place-error path, the existing machinery should prefix the file name and page and write nothing.

The preview reads the same resolution through readPlacedImage. If it called placedSize on an impossible value it would show a nonsense size. Instead it should keep the pixel size, set a new unsized label built by unsizedText as "異常な解像度（…）", and return early. The picture() builder then shows that label in place of sizeText. I have to move the p.size assignment above the early return so the picture still has a shape.

There are edge cases. The two axes can disagree, with one sane and one not, and the picture must still be refused. That is why judged requires both to be real. A y of zero in TIFF still falls back to x, as before. A JFIF density of 0 is still skipped by the x > 0 && y > 0 check and never reaches judged.

In this test file, the existing checks on .first become .x. I am adding two cases to the unplaceable-sources table. For the PNG, I save a real image with a pHYs chunk, overwrite the first eight of its nine data bytes with FFFFFFFF and 00000001, and recompute the chunk CRC with a small pngCrc helper so the file stays valid. For the JPEG, I patch the JFIF units to 2 and both densities to 0xFFFF. The expected messages pin the exact formatting: "横4294967295 縦1 ピクセル/メートル" and "65535 ピクセル/センチメートル". The table also checks that no output appears.